When the client driver reports the serial port the kernel created for a bound device, the application drops the report, so LIST never shows that port name. Shutdown has a second flaw: log records from threads that have already finished can be lost in daemon mode, and a late post from a leftover thread can reach a dying application object. The port name should be recorded, and shutdown should end cleanly in both modes.

Today kBindings maps ID_SET_DEVICE_COM_PORT to ignoreEvent, so the port name never reaches the server registry. I am pointing that binding at a real handler, handleComPortAdded. It reads the AddressConnIdStringPayload and calls servers.setComPortName while holding serverMapMutex. If the connection is unknown, nothing happens. The device does not need to be listed yet. A test should post the event and check that the name shows up in the record and in LIST.

In handleShutdown, flushLogTarget currently runs only on the foreground path. The daemon branch returns before it, so the final records from other threads can be lost. I am moving the flush ahead of the branch, after configuration.close. The daemon path still removes the pid file and returns; the framework's clean-up then closes the event queue. The foreground path calls std::exit(0) while stray threads may still post. So it closes the app event queue first, and any later queueAppEvent is dropped instead of touching the application object as the process ends.